Archives hand their records over last first, so a folder's children often arrive in reverse or mixed order. The built mount tree must still number each folder's children together in folded (case-insensitive) name order, whatever order they were added in, and folded lookups must find them. This should hold reliably and stay cheap on large archives.

The builder already promises that each folder's children sit together in folded order; an existing test covers that for one insertion order. Nothing checks that the order holds when children arrive reversed or shuffled, which is the usual case for archives. I am giving the children's sort its own helper, SortFolded, which orders index ranges by folded name. Two children never share a folded name, because FindChild catches a repeat before it becomes a child, so ties need no handling. I will still check how Build currently orders children and whether reversed input makes it costly.

While I am in this code I also tidy the hot path. FindChild now fills a Probe holding both the hash and the free slot, so AddChild can reuse the hash instead of computing HashOf again. Reserve keeps room for half as many names again, because the folders those names create are unknown up front, and growing past the reservation would copy every draft made so far. The test adds five names under "f" in several orders. It expects indexes 2 onward to read A, b, C, d, E, and it expects FindPath("f/c") to resolve to 4.